The colour-preferences dialog needs to let users pick a colour for each measurement line. Right now the dialog layer covers only message boxes, confirmations and file choosers. A colour picker would have to open a real QColorDialog, and that blocks automated tests and needs a screen. The colour chooser should go through the same testable path as the other dialogs. A test should be able to queue a chosen colour or a cancellation and then see what was asked: the starting colour and the title. Production code should still show the normal Qt colour dialog.

The dialog module already has a clear pattern. Each kind of dialog has a std::function answerer held in a function-local static. A setter replaces it, and an empty function means "use the real dialog". A public entry point checks the answerer first and otherwise falls back to a Real* helper in the anonymous namespace. ChooseFile, CurrentFileAnswerer and RealFileChooser follow this shape. ScriptedDialogs installs lambdas in its constructor that record requests and pop queued answers. Its destructor clears the answerers again.

The new colour rows in the preferences dialog need a colour picker. If that code called QColorDialog directly, it would be the one dialog a headless test cannot drive. I will not bolt an optional hook onto the preferences dialog itself. Instead I add a third member of the same family, for three reasons: tests already know ScriptedDialogs, the lifetime handling stays in one place, and the preferences code only has to call ChooseColor. Cancellation is returned as std::optional<QColor>, the same way file choosers return std::optional<QString>. That means an invalid QColor never has to stand in for "cancelled".

The real chooser builds a QColorDialog from request.color and the parent. It sets the window title only when titulo is non-empty, so an empty title keeps Qt's own title. It returns selectedColor() only when exec() returns Accepted. The scripted answerer records every ColorRequest before looking at the queue. When the queue is empty it returns nullopt, which behaves like a cancel and matches the header's promise of "a cancelled chooser" for an empty queue. A queued nullopt also reads as an explicit cancel. The colour queue can hold optionals directly, unlike the pair used for files. The destructor must reset the colour answerer too, or a dangling `this` capture would outlive the ScriptedDialogs object.

The header needs the ColorRequest struct, the ColorAnswerer alias, SetColorAnswerer, ChooseColor, QueueColor, ColorRequests and the two new deques/vectors, plus an include of <QColor>. Tests should check four things. A queued colour is returned. A queued nullopt and an empty queue both produce nullopt. The recorded request carries the starting colour and title. After ScriptedDialogs is destroyed, ChooseColor falls back to the real path rather than a stale lambda.